The benchmarks that time each pass of a simulation tick get those timings by switching on a flag inside the game and reading a timing record kept in the game itself. So benchmark instrumentation sits among the world's own members, and every copy of a game carries it. I want the game to hold no per-pass timing at all. A caller that wants pass timings should ask for them on the update call it makes and read them afterwards. The tick-of-saved-year and worst-tick-of-the-first-ten-years benchmarks should keep reporting the same kinds of per-pass figures.

Today both benchmarks set `g.tickTimes.timed = true` before their timed loops. After each `g.update(0.01)` the saved-year benchmark reads `g.tickTimes.seconds[p]` and the worst-tick benchmark reads `g.tickTimes.rows[p]`, for every `p` below `Game::TickTimes::PASSES`. They copy the whole `Game::TickTimes` record whenever a tick is the slowest so far. Counter names come from `Game::TickTimes::NAMES[p]`. On the tick side, a small clock class checks the flag, and each mark writes the elapsed time and the change in `routeTable->builtRows()` into the game's record.

The trouble is where that record lives. The game struct is moving toward a clear split: the world the save file keeps, then an explicitly unsaved section of session state and caches. Benchmark timing is neither world nor cache, yet it rides along in `Game`. The tick is also being recast as one table of named passes, with a `TickObserver` that can watch each pass end. With that in place, timing is just one more observer. I'll pass a timer into `update` as a pointer and read the figures of the last tick from it. That beats keeping a flag and record on `Game` alongside the observer, which would leave two ways to instrument the same passes. The pass count and pass names come from the tick's own table, through `TICK_PASSES` and `tickPassName(p)`, not from a nested constant on a struct that is going away.

In the benchmarks, the change is mostly mechanical. The slowest and worst records become `PassFigures`, and the accumulation reads `timer.last.seconds[p]` and `timer.last.rows[p]`. Counter keys are built from `tickPassName(p)`. I need to check whether those names match the old `NAMES` entries and their order. If they differ, the counter keys in benchmark output change, and anyone comparing runs across the change should know. The thresholds stay as they are: 0.1 ms for the slowest-tick passes, 5 µs for mean shares, 1 ms for worst-tick passes. The longest-pass search still seeds with pass 0 and scans from 1.

Some edge cases need care. The warm-up calls in the saved-year benchmark, the 50 ticks before timing, still call `update` with no timer. That only works if the timer argument defaults to none and an untimed tick pays nothing for timing, which needs a look in the header. In the worst-tick benchmark the game is re-initialised every iteration, so I construct the timer fresh in each iteration, next to where the flag used to be set. The rows figure must still be the per-pass change in built route rows. The timer has to sample `builtRows()` at tick start and at each pass end, as the old clock did, and the route table may be absent, in which case rows count as zero.

Copying `timer.last` into the slowest or worst record must be a plain value copy, so later ticks don't overwrite it. `PassFigures` should therefore be a small aggregate of two fixed arrays. The CPU-time bracket with `clock_gettime` around the whole loop is untouched.

For tests, the new tick test's `PassLog` observer already covers pass order and per-pass hooks. For the timer, I'd test that after one timed update, every pass below `TICK_PASSES` has a non-negative time. Their sum should not exceed the wall time of the call. The rows figures, summed, should equal the growth of `builtRows()` over that tick. An update without a timer should leave the world hash the same as an update with one, so timing cannot change the simulation.